Importing accounts from Evolution ignores which account the user set as Evolution's default. With "default only", the first POP3 account is taken even when Evolution names a different one. The import should honour the desktop's chosen default mail account when reading the desktop's own Evolution sources.

Right now ReadSource for Evolution just returns whatever ReadEvolutionAccounts produces. Nothing marks an Evolution candidate as Default. So the defaultOnly path falls back to the first POP3 account. Evolution keeps its default in GSettings, under the org.gnome.evolution-data-server schema's default-mail-account key, holding a source UID. That UID should match the candidate Key. I'll add a platform helper, EvolutionDefaultMailAccount, that reads the key, and after reading I'll set Default on exactly the candidates appended in this call. I remember the size of out beforehand so any earlier entries are left alone. An empty UID marks none.

This applies only when request.EvolutionFolder is empty. The desktop settings describe the desktop's own sources, not an arbitrary folder the user points at, so a custom folder keeps the first-POP3 fallback. I'll update the ImportAccounts comment to describe that rule.

The test should compile a minimal schema into a temporary folder and use the memory backend with HOME redirected. It sets the key to "2a-plain" and checks that the first candidate is not Default and the second is, and that a default-only import brings in that one account, named "dave".